The drill window tests each carry their own boilerplate. They declare a fresh modal-dialog script inside almost every test. They write profile values through a private static helper that calls the raw profile API. They pull in profile, message-box, globals and lesson-monitor headers only to support that plumbing. The other shell test files repeat the same pattern. I want these tests to lean on shared fixture support for scripting dialogs and seeding settings, so each test reads as its scenario and nothing more. Writing a new shell test should not mean copying the same setup yet again.

Today the Drill fixture defines a static `set(key, v)` that calls `WritePrivateProfileString("Ann", key, v, ProfileName)`. Tests call it to seed values such as OtherTargetNo, OtherLevel, OtherBitBlit, DrillScores and SizeLineCharWidth. Nearly every test also declares `ModalScript script;` just before its first expected dialog, and `flashAndCancel` does the same. The Startup, Monitor and RealActivities tests repeat this in their own forms. Monitor even threads a `ModalScript&` through `open` and `prompt`. The cost is headers that exist only for plumbing (profile.h, message_box.h, globals.h, lessonmonitor.h, QLabel), plus inconsistent ways of writing the same thing.

My plan is to move both concerns into the shared shell fixture. It will hold one `script` member per test and a `put(section, key, value)` helper that takes a QString value. With that, `set` goes away and every call becomes `put("Ann", ...)` with an explicit section, which matches how the assertions already read back with `ini("Ann", ...)` and `iniInt("Ann", ...)`. Because `put` takes a QString, the DrillScores test can pass `full999` directly instead of going through `toLatin1().constData()`. I still need to confirm the fixture writes the value byte-for-byte the same. I also need to confirm that `put(section, key, "")` keeps the old meaning of writing an empty value, because HandEditedValues relies on it to clear each key between cases.

I prefer one fixture-owned script over keeping the per-test locals. The script's lifetime then equals the test's, and the fixture can probably check `script.finished()` at teardown. That makes the trailing `EXPECT_TRUE(script.finished())` at the end of the graph test redundant, so I can drop it. The mid-test `ASSERT_TRUE(script.finished())` checks elsewhere still matter and stay. I need to verify the fixture really does that check, or nothing would catch unused expectations.

Loops are the edge case. In LongTextShadows and FallsAreAnnounced, a new script used to be built on each iteration, so each one started empty. With a shared script, each iteration queues its expectations and the dialogs inside that iteration must consume them. If an iteration leaves one unconsumed, it leaks into the next. I'll read each loop to make sure every queued answer is used before the iteration ends. In MenuCommands the script used to be declared partway through, after the commands loop. Now it exists from the start, which is harmless because nothing is queued until the answers are added.

While touching these tests, I'll replace the two local struct tables with range-for over braced `std::tuple` lists using structured bindings. This matches the `std::pair` loops already in the file, and it lets the member-pointer field be used as `(*window).*field`. The removed includes must still be satisfied. QLineEdit is still used through `findChild<QLineEdit*>`, and `LessonMonitor`, `PersonName` and the IDOK/IDCANCEL constants are still referenced, so the fixture header probably needs to provide them. I'll check that it does.

Other files move the same way. Startup seeds its ini with one `state.writeIni` text. Monitor's `open` and `prompt` lose their script parameters, and `prompt` builds its message from a single template. The first-run test moves out of Startup, and its assertions land in RealActivities after `start()`. Passing tests are the measure. Each scenario should still match its dialogs in order, the stored ini values should be identical, and a test that leaves a scripted dialog unanswered should still fail.